The width reserved at the right edge of the channel page for the gain strip is defined in the channel editor, not with the gains editor that owns the strip. The two can drift apart. The strip's width should have a single home beside the strip itself, and the channel editor's layout should follow it.

Right now ChannelEditor declares a StripWidth constant of 90 with a comment saying it is the width kept free for the channel's gain strip. Its eventFilter uses that value on page resize: it sizes the scroll area to the page width minus StripWidth, clamped at zero, at the full page height. The strip itself is built elsewhere, probably in the gains editor. That means the width the layout subtracts and the width the strip actually takes are kept in two places. I want the gains editor to own the value. ChannelEditor then reads GainsEditor::StripWidth and includes its header, and I remove the local constant.

I could have ChannelEditor measure the strip widget at runtime instead. But the resize handler works on the page alone, and a static constant keeps it simple. The clamp with std::max for narrow pages stays as it is. The gains editor has to declare StripWidth as a public static constexpr, probably still 90, and any other user of ChannelEditor::StripWidth still needs a look. A test should check that on resize the area's width is the page width minus the strip width, and zero when the page is narrower than the strip.